The client subwindow still builds each field's caption by hand, repeating the placement, naming, buddy and bookkeeping logic that the other maintenance windows now share. It should build captions the same way they do, so the layout rules live in one place and the windows behave consistently.

Today CrearCampoFila creates the field and then its own QLabel. It names the label "LbCampo<i>" and places it at kXEtiqueta on the row's y (kPrimeraFila + fila * kAltoFila). Its width runs up to kXCampo minus an 8-pixel gap, and its height is kAltoCampo. It sets the label as the field's buddy and stores it in LbCmp. The maintenance form base now has a CrearCampo overload that takes the caption and its x. It places the label left of the field using the window's MetricasRotulos, sets the buddy and records it in LbCmp. So I can delegate to it, keeping the 8-pixel gap through captionGap and passing kXEtiqueta as the caption's x.

One difference is the object name, which becomes "LbCmp<i>" as in the other windows. Anything that looks labels up by the old "LbCampo" name still needs a look. The geometry matches only if RectFila puts the field at kXCampo on the same row y and the default vertical offset is zero, which is probably so. Setting the metric on every call is harmless, though it could move to construction. If the subwindow declares its own LbCmp, that declaration now hides the base member that CrearCampo fills and must go. A test should check each caption's rectangle, name, buddy and LbCmp entry.